When the CLI export is pointed at a resume path that turns out to be an SQLite database from some other program, it should fail cleanly. It should report the underlying error, for example that a table is missing, and leave the file untouched, the same as it does for malformed files or folders.

DamagedResumeCliTest.ExportFailsWithTheMessageAndChangesNothing already runs a table of damaged inputs through the CLI, including a malformed file and a folder. Each case checks that export fails, that the expected text appears in the message, and that nothing changes on disk. One realistic case is missing: a valid SQLite file that simply lacks our schema. That file opens fine, so the failure only appears when the first query hits a missing table. I want to pin down that the export surfaces that "no such table" text instead of crashing or writing partial output, and that it leaves the foreign database alone.

I add the case to the existing table rather than writing a separate test, because the shared loop already does the "changes nothing" check. The setup builds the database with QSqlDatabase under a unique connection name, "damaged-cli". It scopes the handle so it is destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. The test needs the QSqlDatabase and QSqlQuery headers. The export code may also need a look to confirm it passes the SQL error text through to the message.